The mail message header mixes naming styles. Public fields and methods use PascalCase, which is the interface other code depends on. Parameters, callback argument names, MailServices members and private data members use camelCase (tempFiles, startOffset, textBudget_) instead of the snake_case used for locals and members elsewhere. Code that fills in MailServices, and the implementation files that touch these names, should read consistently with the rest of the codebase. The public PascalCase surface must not change, and neither must behaviour: message loading, temp-file naming, the text budget and partial-message detection all work exactly as before.

TmIdMessage's header uses a mix of naming conventions. The PascalCase public API stays as it is: BccList, Body, MessageCodeNotify, LoadMessageFile, IsPartialMessage, TextCapped, and the rest. The lower-level names are inconsistent. MailServices exposes tempFiles and timeZone. The parameters are startOffset, nameHint, partResult and messageEnd. The callback's documented argument is needCancel, and the private members are textBudget_, nameCounter_ and partialMessage_. Other names in the same file, such as services_ and files, already follow snake_case. I want every non-public identifier here in snake_case with a trailing underscore for private members, so the header matches the style used for locals and members elsewhere.

Most of these renames cannot break callers. Parameter names in declarations have no effect on the ABI or on call sites. Private members are only reachable from TmIdMessage's own implementation. The exception is MailServices. temp_files and time_zone are public struct members, so every place that builds a MailServices by designated initializer or assignment has to change with it. In the message implementation that means the constructor's UniqueSeed call and the Date computation in ApplyHeaders. I will grep the whole project, tests included, for tempFiles and timeZone, because anything I miss turns into a compile error rather than a silent bug.

I am also extending the rename to the neighbouring decoder code, since it shares the same vocabulary. The DecodePart overrides and the CountForCancel local take message_end and need_cancel. NewMimeDecoder takes single_part. BoundaryOfContentType takes content_type, and the locals in ReadPartHeader become content_type_value and same_as_top. ApplyHeaders reads split.contentType from ContentTypeParts. If that struct's field is renamed to content_type, SplitCharset's definition and every other user of it have to move in the same step. I still need to check where it is declared and who else reads it. The public fields on the decoder classes, Boundary, SinglePart and BodyEncoding, keep their PascalCase, as TmIdMessage's do.

I am choosing a pure rename over anything more ambitious. For example, I could turn MailServices members into accessors, but that would change how callers supply services and mix a design change into a style change. Leaving the PascalCase public members alone keeps every external consumer unaffected. The one thing to watch is shadowing. ApplyHeaders currently has a local contentType next to the member ContentType, and the new local content_type must not collide with anything. In ReadPartHeader, the local content_type has to stay distinct from message_.ContentType, which it still falls back to when blank.

Behaviour must not change, so the existing tests should pass unmodified once any MailServices construction in them uses the new names. They should still check that a positive start_offset sets NextMessageOffset and Reader.MessageStart. They should check that a Content-Type of message/partial makes IsPartialMessage return true and that ResetMessage clears it. They should check that a null time_zone gives Date 0, and that answering 1 through MessageCodeNotify cancels the read. The main test is a clean build of the whole project.